The Import Pictures dialog has four problems to fix.

A picture whose file name is about 250 bytes long should copy into its day folder like any other, with no "could not be copied" message.

A long file name in the status text runs across the status bar into the progress bar. It should be cut off inside its own panel and end with an ellipsis.

The folder tree should open at the user's home folder, expanded, with that folder's pictures listed.

The options frame's title should sit on the frame's top line, not below it.

Four separate flaws show up in this one dialog. Each needs a test in the Import Pictures suite that watches what the user actually gets. The existing tests already cover copying and day folders with HookedDialogs, writeFile, importAll and qbtest::filesBelow, so the new tests fit that pattern.

The first flaw is long names. A file named with 246 'p' characters plus ".jpg" is 250 bytes. That is still under the usual 255-byte limit for one name, but the copy probably builds a longer intermediate name along the way, for example a temporary name with a suffix, and that pushes it past the limit. I still need to look at how the copy picks its target and temporary names. Whatever the fix, the test must pin three things. The bytes arrive under the exact original name in 2006/03/07. That name is the only file there, so no leftover temporary is allowed. The single message box shown does not mention "could not be copied", and its text is printed if the check fails.

The second flaw is the status text. The bar's panel 0 takes the whole text and draws it past its own bounds into the progress bar once startProgress has shown the bar. I want panel 0 to elide its text with U+2026 to fit its width, while panelText() keeps returning the full string so callers and other tests see no change. Eliding must happen again when the panel is resized, not only when the text is set. The test grabs the bar and reads pixels. It requires ink in the first 100 columns and no dark pixels in the three columns just left of the progress bar. It also checks that the panel's geometry ends before the bar and that its label ends with the ellipsis.

The third flaw is where the tree opens. The dialog should open at the home folder when it is shown. On Unix the home path follows HOME, so the test points HOME at a temporary folder holding Dog.jpg and an empty Camera subfolder. It restores HOME right after showing the dialog, which means the dialog has to read the home path during show and not later. The test then expects four things. The tree's selected path is that folder. The current index is expanded. ListedFolder() returns it. The list shows only Dog.jpg, not the Camera folder.

This probably needs a way in the folder tree to select a path and expand it in one step. Its own test would check that too, along with the expand arrows: a folder that turns out to have no subfolders should lose its arrow once it has been read. That part lives in the folder tree's code, not here.

The fourth flaw is the group box title, which is drawn beneath the frame line. The fix is most likely a style or stylesheet tweak that puts the title on the frame. The test has to work from pixels. It scans the grabbed box for the first row with any ink, which is the top of the title, and the first row whose ink covers more than half the width, which is the frame line. The line must come after the title's top but within one capHeight of it, so that it runs through the letters. This check does not depend on the platform style, which a style name or geometry check would.